Several gallery sheets each carry their own private helper that turns a composed bitmap into a picture cell. The copies have drifted: this one does not clamp the cell size to at least 1 x 1 like the others. There should be one shared picture-cell behaviour that every sheet uses.

Right now this file's RecordCell copies the cell's Width and Height straight from the picture. Two other sheets each define their own PictureCell, and those clamp both dimensions with std::max(1, ...). Otherwise the three bodies are the same: a TImage is created on ctx.Form, set to the picture's bounds, and given the picture. If Joined ever returns an empty bitmap, this sheet would produce a zero-sized cell where the others would not. Since the helpers already differ in one place, they will probably keep drifting.

I'll put a single PictureCell next to TGalleryContext in the gallery registry. It gets a forward-declared TBitmap in the header, and the Bitmap and ExtCtrls includes go in the source. Then I'll delete the three local copies and have RecordCells call the shared one. This is better than making each sheet's copy match the others. The only change in behaviour is the 1 x 1 minimum for record cells. A test should check that an empty bitmap yields a 1 x 1 cell, and that a normal picture keeps its exact size and label.